Releasing or stopping an instance on one thread while another thread is still using the session, for example a listener asking for the securities list, can race with the Disconnect that tears down the connection state. Releasing an instance should never disturb a live session's other client calls.

Today JInstance holds m_connectionManager as a plain pointer. Disconnect swaps it out while request operations on other threads, such as a listener asking for the securities list, read it. That is a data race on the pointer. Meanwhile, InstanceHolder::LetGo calls library->Disconnect whenever it is not inside a handler, even on a logged-on session where other client calls may still be reaching the library's network state. I make the pointer a std::atomic so the read and the swap are well defined. The manager it named stays alive until its workers are joined, so a reader holding the old value is not left with a dangling object. I choose an atomic over taking m_sessionLock on every request, because the lock is the one the server lists are guarded by, and the request paths would then contend with session work.

I also narrow the early stop in LetGo. It should fire only while a connect is inside Logon (a new inLogon flag that KvServer::Connect sets around the call) and the library is not yet connected. Until then, no other client call reaches that state. The remaining uses of m_connectionManager probably need a look, to confirm each load reads the pointer once. A test should release an instance during a hanging handshake and see it cut short, then release a logged-on instance while a listener requests securities and see no crash.